The layer snapshot restore code reports its error as a bare number, 108110, with a bare severity of 1, and it still includes the error and object tree headers from their old locations. Those headers now live under core. Error codes should read as named values so they can be found, checked and kept consistent.

Right now RestoreLayerSnapshot checks several things about the snapshot: the block size must equal kLayerSnapshotBlockSize, width and height must each be between 1 and kMaxLayerSide, and the pixel byte count must be exactly 4 × width × height and no more than the reader has left. If any check fails, it calls ReportScriptErrorNoArgs(108110, 1) and returns -1. The magic 108110 gives no hint of its meaning. The shared error-code header under core now defines it as kErrSaveLayerSnapshot, described as a layer record of a bad size or block. So I will use that name, and pass kFatal as the severity in place of the literal 1.

The other option is to keep the literals and add a comment. I prefer the named constants because the rest of the save and task code is moving to them. One example is the task state decoder, which now uses kErrRecordInternal and kErrTaskStateScript.

The includes need to follow the headers to their new homes. app/errors.h becomes core/errors.h plus core/error_codes.h, and script/object_tree.h becomes core/object_tree.h. The header comment that still cites 108110 should name kErrSaveLayerSnapshot instead.

Behaviour must not change. A test should confirm that a snapshot with a bad block size, an out-of-range side, or a bad pixel count still reports 108110 as fatal and returns -1.